The settings check that the window and the agent share covers the database, credentials, outgoing folder and interval, but not the firm type. The agent reads the firm type from the configuration file and hands it to the client unchecked, outside the settings the engine applies. A malformed value such as "x/y" is accepted silently and only fails later, at the backend. The firm type should go through the same check as the other settings, in a fixed place in its order and with a clear Italian message. It should be applied together with the credentials, so a file that fails the check changes nothing.

Today CheckAutomaticSettings takes six separate QStrings: database, username, password, outgoing folder, received folder and interval text. It checks the credentials, trims and prepares the outgoing folder, trims the received folder and parses the interval. The firm type plays no part in it. In the agent, ReadCheckedSettings reads TSetting::FirmType into its own TAgentSettings field. TAgent::Apply then calls FClient.SetFirmType itself before handing the rest to the engine. So the firm type skips the check, and the window and agent do not share one path for it.

A seventh positional string would make the parameter list worse. It would also make a swap between adjacent strings easy to miss. I would rather gather the texts as a person enters them into one struct, TSettingsTexts. The comment that describes "the settings as a person entered them" then moves from the function onto the type. The agent fills that struct field by field from the config file, still turning the stored interval into its decimal text the way the window's box would. TAutomaticSettings gains a FirmType. TAutomaticEngine::Apply calls FClient.SetFirmType before setting the username and password, so the agent's own Apply reduces to forwarding to the engine. TAgentSettings loses its FirmType field.

The order of the check matters because it stops at the first failure. I place the firm type check after the outgoing folder is prepared and before the interval. A firm type failure then means the credentials and folder were fine, and the interval keeps its place as the last step. The new CheckFirmType rejects anything that is not a host-name label. The message is: FirmType non valido: "x/y" (un'etichetta di nome host: lettere, cifre e trattini, al massimo 63 caratteri). The value is probably used as part of a host name, which is why the rule is this strict. A sub-folder made before the failure still stays, as the header comment already says, and nothing else is applied.

The test file needs the new call form everywhere. The Settings helper passes "aziende" as a valid firm type. The table row gains a FirmType column, and rows that must get past the folder step to reach a later failure carry "aziende" so they don't stop at the firm type instead. Rows that fail earlier can leave it empty. The trimming test passes "aziende" too. Note that the row struct lists FirmType after Folder while the texts struct lists it first, so the call has to map each field by name.

The test should pin down a few things. A firm type like "x/y" fails with exactly that message once the credentials and folder pass, even with an empty interval. That shows the firm type comes before the interval. The "interval comes last" row still reports the integer parse error with a valid firm type in place. The existing earlier-step messages must not change.

Elsewhere, the agent's StopRequested helper is moving into a shared util as ProcessStopRequested. The window now sets the StopRequested hook as well, and calls RequestProcessStop when it is closed. The window's own call to the check still needs a look, so that it passes its firm type box into the new struct.